The automatic text export of a live cast reads the parameter series on its own thread while the acquisition worker keeps appending frames, setting the start time and ending the acquisition. Nothing coordinates the two, so an export can read a half-written row or a series caught mid-update. The export needs a consistent view of the cast while the acquisition keeps running normally.

Right now TLiveCast::DoAcqui hands the collection straight to col_.DoAcqui(source_). MarkStart writes CastTime[0] on the cast header and goes on to the protocol. DoAcquiEnd calls col_.DoAcquiEnd and clears Acqui.RealTimeOn. All of this runs on the worker thread with no exclusion, while the extraction thread walks the same series. The owner is going to hold a TCastRowLock shared by the worker and the export and pass it to the live cast through SetRowLock. In this file, every method that mutates the series or the header has to hold that lock for its whole body.

I'm using a small scoped guard in an anonymous namespace rather than bare lock/unlock calls. That keeps each method to a single added line, and the lock is released on every return or exception, which matters because DoAcqui returns its result directly. The pointer can be null in tests that never set it, so the guard has to skip locking in that case. The worker then behaves exactly as before. Lock granularity is one frame per DoAcqui, so the export waits at most one frame. A test should check that exports running during acquisition never see partial rows, and that the unlocked path still works.